Several benchmark programs each carry their own copy of the code that fills a test race with generated competitors and finish times. The copies have already drifted: this memory benchmark writes the club "AK \"Brzi\", Split", with a quote and a comma, while the others write plain "AK Split". A shared helper exists, but it only takes an open connection and always writes "AK Split", so this benchmark cannot use it. The benchmarks should generate their races from one place, each still able to choose the club text, so that fixes and changes to the sample data reach every benchmark at once.

Right now this file has its own `fillRace(path)` with its own `kFirst`/`kLast` tables. It opens a connection under a UUID name, writes one `utrke` row, then `kCompetitors` rows to `startna` with club 'AK "Brzi", Split' baked into the SQL. Every second competitor (`i % 2 == 0`) also gets a `rezultati` row. Everything is driven by `QRandomGenerator rng(7)`. The other benchmark has nearly the same function taking `n`, with 'AK Split' baked in. The shared header's `fillRace(QSqlDatabase&, int)` matches that one, and a third caller wraps it in its own open/close/remove block. The club literal is the only real difference, and it is why this file cannot simply call the shared code.

I'll give the shared `fillRace` a `club` parameter that defaults to "AK Split", bound as a value instead of spliced into the SQL. That way the quoted, comma-bearing club here goes in verbatim, and callers that don't care keep today's data. I'll also add a path overload to the header that opens its own connection, fills, closes and removes it, so each caller no longer repeats that block. I'd rather do that than keep a per-file wrapper around the connection-based version. This file then calls `kvrbench::fillRace(path, kCompetitors, club)` and drops its private copy and name tables. That also leaves the header's `kFirst`/`kLast` as the only copy of those tables.

The bind order has to follow the placeholders: sbroj, idutrke, ime, then klub, spol, datum. The club bind takes no random draw, so the sequence of `rng` calls stays the same and, with seed 7, the generated names, sexes, dates and times should match what this file produced before. The path overload uses the fixed connection name "kvrbench-fill" rather than a UUID. That works as long as fills don't overlap, which holds for these sequential benchmarks because the connection is removed before returning. After removing the local function, I still need to check whether includes such as QUuid or QRandomGenerator are left unused here.

A check should fill a race and confirm `startna` holds n rows for the returned race id. `rezultati` should hold the rows for even indices, and every `klub` value should read back exactly as 'AK "Brzi", Split', quote and comma intact. A call without a club argument should still store "AK Split".